A pumping timer wait wakes the process every millisecond: it sleeps 1 ms, pumps messages, and repeats until the deadline. That wastes CPU and wakeups. The wait should block until a message, input, paint or timer tick arrives, or the deadline passes, while behaving the same otherwise.

Today WaitTimer with Pump loops on SleepOne followed by HandleMessages until TickNow passes the slot's Finish. The application already has a proper blocking wait. The private WaitForEvent presents, polls, checks timers, and returns if anything is pending. Otherwise it blocks in Platform().WaitEvents, bounded by the nearest running window timer. But it is private, takes no timeout, and terminates the application itself when no event can ever arrive. I want to make it public as WaitMessage(TimeoutMs). It starts from the caller's timeout, still shortens it for due window timers, dispatches nothing, and returns false instead of terminating. Run keeps its old message and Terminate on false, so the main loop is unchanged.

In the timers code I add WaitAndHandleMessages, which waits up to the remaining time and then pumps. If nothing can ever arrive it prints an error and aborts, because a timer wait cannot just end quietly. MsUntil clamps the remaining time to at least 1 and at most 0x7FFFFFFF, so the loop never spins at zero and the int32 never overflows. Without Pump, the wait sleeps the whole remainder with Application().Sleep. A test should check that WaitTimer still returns only after Finish, pumps posted messages promptly, and no longer busy-wakes.